The shell's app object documents a thread contract that nothing enforces. Window lookup and creation, menus, tray icons and the disk-menu shortcut belong to the main thread. The blocking dialog call must never run there, because it waits on the main loop. A call from the wrong thread today is a quiet race that tests may never catch, or a hang. We want every build to stop loudly at such a call and name the operation. Exit should stay callable from any thread. The tray's files should also be cleaned up when the main loop ends, even if destructors never run.

Right now GtkApp trusts callers completely. `windows()` copies `windows_` with no guard. `window()` and `create_window()` walk that list the same way. `set_app_menu`, `has_tray`, `create_tray_icon`, `set_tray_menu`, `popup_tray_menu` and `register_disk_menu_shortcut` pass straight through to `menus_`, `tray_` or `shortcut_`, and `set_menu_event_handler` sets `menu_handler_`. Those are GTK objects and plain members that only the main loop should touch. If a worker task calls one of them, the result is a data race that almost never shows up in a test. `ask()` has the opposite problem. It posts the dialog to the main loop and then waits on a future. Called on the main thread, it would wait forever for work that the same thread is supposed to do.

My plan is to make the contract a check that runs in every build, not only in debug builds. A debug-only assertion would miss exactly the release runs where these races appear. The shared header gains `require_main_thread` and `forbid_main_thread`. Both are built on `App::on_main_thread()` and end in a `[[noreturn]]` `thread_contract_broken` that names the operation on standard error and aborts. In GtkApp I put the matching call at the top of each entry point. Each call uses a name like "App::create_window", so the abort message points at the public operation rather than the GTK-specific method. Quietly re-posting these calls to the main loop is not an option, because most of them return results that the caller needs at once.

`exit()` is the exception. Callers on any thread legitimately need it, and it already handled worker threads, but the handling was in the wrong place. Today it reads and sets `quitting_` and `exit_code_` on the calling thread, and only the `dismiss_popup` and `gtk_main_quit` steps go through `post`. So two threads can race on `quitting_`. Instead, when the caller is off the main thread, I post the whole `exit(code)` call and return. The guard and the stores then happen only on the main thread. The quit itself becomes direct: `dismiss_popup` first, so that a tray menu's nested loop does not hold the exit back, then `gtk_main_quit`. One edge case: an exit posted after the loop has already stopped probably never runs. That is harmless, because by then the process is ending anyway.

The second fix is at the end of `run()`. Once `gtk_main()` returns and the watches are removed, I call `tray_->remove_files()` before returning the exit code. Tasks may still hold shared ownership of the app, so its destructor is not guaranteed to run before the process ends. Anything the tray writes to disk would then be left behind. `remove_files` is probably a new method on the tray class, and I still need to check that it is safe to call again if the destructor runs later.

Other files change to match. HeadlessApp gets the same checks so that tests exercise the contract. HeadlessWindow now takes the `App` in its constructor so its operations can check it too. Its `WINDOW_OP` macro takes an explicit name string for the message. The GtkShellWindow methods probably need the same treatment, which I still need to look at. The GTK test harness is moving to a shared testkit for Xvfb, and its tests must keep calling these methods from the main thread.

Tests should pin down several behaviours. Calling `create_window` or `windows()` from a spawned thread should abort with the operation named, which a death test can check. Calling `ask` on the main thread should abort rather than hang. `exit` called from a worker should still end `run()` with the given code, and a second exit should not change that code. After `run()` returns, the tray's files should be gone.